Two places turn a load plan into its list of archive lines: the form's `LoadMpqs` and the command-line `LoadArchives`. Each reads the plan's list file and decodes it on its own. That logic should live in one place next to the load plan, so both callers stay consistent.

Today `TForm1::LoadMpqs` starts from `plan.lines`. When `plan.listFile` is set, it reads the file with `ReadFileBytes`, throws on failure and replaces the lines with `DecodeMpqToLoad(bytes)`. The command-line `LoadArchives` does the same thing with its own error message, and it also sets `report.archivesNamed` only in the list-file branch. The logic belongs to the plan, so I'll add a `PlanLines(plan, lines, error)` function beside `PlanStartupLoading`. It returns false with the read error, and the load-plan source takes over the `MpqToLoad` include.

Returning bool plus an error string, rather than throwing, lets each caller keep its own message text. In the form, an empty `listFile` can never fail, so its message, which names `plan.listFile`, stays as before. The form's `FileRead` and `MpqToLoad` includes go away. The command-line caller has to keep setting `archivesNamed` only when a list file is named. A test should pin down both paths: inline lines pass through unchanged, and an unreadable file returns false with a non-empty error.